The check that confirms the editor holds exactly the planned text copies the whole document into a second string first. With long documents this doubles memory for a simple comparison. It should give the same answer without making that full extra copy.

Today holdsExactly calls document.toRawText(), which builds one string holding the whole document. It then compares it with plain one character at a time, treating each '\n' in plain as the paragraph separator in the raw text. The result is correct, but for a long document it allocates a second full copy just to compare. The large-document benchmark is probably where this cost would appear. Instead I walk the QTextBlocks. Between blocks I require a '\n' at the current position in plain and step past it. Each block's text() is compared against a QStringView slice of plain, so no substring is allocated. Each block still makes its own small copy, which is acceptable.

Some edge cases need care. The slice can run short near the end of plain, so the final at == plain.size() test catches a plain that is longer than the document. I also reject a block whose text contains '\n', to keep separators aligned. Line separators inside a block compare as ordinary characters, as before. One small change in behaviour: a ParagraphSeparator inside plain itself no longer lines up with a block break. Tests should cover an empty document against an empty plain, trailing newlines, plain that is shorter and longer than the document, a mismatch in the last block, and text with line separators.